Most of the viewer's menu bar does nothing. Apart from Close Window, picking an item has no effect. The Camera and Audio menus never list the capture devices. The colour-mode submenus are empty. The reading-guide overlay is never put over the video. Preferences and Diagnostics cannot be opened from the menus. The deinterlacing item is never enabled or disabled to match the camera.

Wanted: every menu item reaches the viewer controller's matching action. The device and colour-mode submenus list their entries with correct check marks and stay current when the lists change. Items that cannot work now are greyed out.

Today the controller loads the interface and keeps the top-level objects. Its only hook on the menu is a performClose: handler, registered in windowControllerDidLoadNib next to the windowWillClose connection. setCheckMarkForItem and setLineMarkerMenuEnabled each look items up directly through ui::findMenuItem on the menu bar. Nothing puts entries into the Camera, Audio or colour submenus, no validator is installed, and the line overlay placeholder in the video container is never swapped for a live view. The controller also picks up the device-actions, line-overlay-delegate and image-filter-host roles, so it needs those hooks (loadPreferences, checkForUpdates, the full-screen frame queries, imageFilterInputs, installImageFilters, rotateWindow), even if several stay minimal for now.

I'll register every action string in one place, registerMenuActions, called from loadInterface once the outlets exist. Connecting each QAction separately would break every time a submenu is rebuilt. The menu dispatches by action name, so rebuilt items carrying the same name keep working. Two small lambdas over member-function pointers, one for plain actions and one for actions that take the sender, keep the table one line per action. Close moves into the same table, and a validator closure routes to validateMenuItem. A private menuItem helper replaces the repeated interfaceLoaded-then-findMenuItem pattern. setLineMarkerMenuEnabled moves below the pseudo-modal code but behaves as before.

Device submenus are rebuilt from scratch each time: qDeleteAll on the old actions, then clear. When the selected index does not name a listed device, a checked "None" item with tag -1 heads the list. It carries no action and the tests expect it disabled; I still need to check how the menu's validation treats an item with no action. Each device's tag is its index. chooseVideoDevice and chooseAudioDevice bounds-check the sender's tag before calling the handler, so a stale or -1 tag does nothing. setVideoDevices revalidates the whole menu because Start/Stop Recording is enabled only when a valid video device is selected.

The colour menus use two tag spaces. "All modes" items use the mode number. "Preferred" items use 1000 plus their position in the preferred list, so the same mode can sit in both menus without the tags clashing. An empty preferred list gets a single "Open Preferences..." item that opens Preferences on colors_tab. For check marks, a chosen preferred index of -1 means the non-preferred mode is on screen. An index past the end of a list that has since shrunk checks nothing rather than reading out of bounds. The constructor starts both chosen indices at 0.

Teardown order matters because the overlay calls back into the controller. The destructor clears the overlay's delegate pointer before releasing the top-level objects. Deinterlacing follows the same validate-and-save pattern as the other items. setEnableDeinterlaceMenuItem(false) also turns deinterlacing off, so a disabled item never stays checked, and toggling it saves preferences.

Tests should run a controller with its interface loaded. With no camera, the device menu should hold only "None": checked, disabled, tag -1. With two devices and index 1 selected, the tags should be 0 and 1, only 1 checked, and triggering item 0 should deliver index 0 to the handler. A preferred list of {0, 5, 9} with index 1 chosen should give preferred tags 1000 to 1002 with 1001 checked, and the all-modes menu should show mode 5 checked. Triggering a mode from the all-modes menu should set the preferred index to -1 and move the check mark. An empty list should yield the one Preferences item, and triggering it should make the Preferences window visible.